The decision height is stepped towards 200 ft one event per run, but a run can stand for several ticks when frames are slow. The setting then creeps towards 200 ft more slowly than the tick rate intends, and how fast it moves depends on frame rate. Each run should send the events for every tick it stands for. It must still not send so many that it overshoots 200 ft by far, nor exceed the overall event budget, which keeps a simulator that never reports exactly 200 ft from receiving events forever.

Today StepDecisionHeight sends exactly one below or above event per run, records the reading and increments dh_event_cnt, then marks the job done at kMaxDecisionHeightEvents. The autothrottle and autoland code now sends a count of steps from StepsOwed through ap_event::SendSteps, one for each of its redraw slots the run covers. The decision height should follow the same pattern. A blind count is risky, though: the simulator's step size is unknown, and a long run could carry the setting well past 200 ft before the crossing check sees it.

So I derive the step size from the previous run. That is the change in reading since dh_prev_reading, divided by the events that run sent, which I keep in a new global, dh_prev_events. The reach is the whole number of such steps that fit in the distance to kWantedDecisionHeightFt, and StepsOwedWithin(reach) caps the owed count by it, probably with its default slot mask. The step is unknown on the first run, and also when the reading did not move, so the reach falls back to 1 and one event goes out. I clamp the result to at least 1, so every run still makes progress. I also clamp it to at most kMaxDecisionHeightEvents minus dh_event_cnt, so the budget is never overrun. That upper bound is at least 1 only because dh_set_done stops the function once the count reaches the limit. dh_event_cnt then grows by the steps sent.

Tests should pin down several cases. A multi-tick run sends as many events as ticks when far from 200 ft. The count is trimmed by the reach near 200 ft. A first run sends one event. A run with an unchanged reading sends one. The total stops exactly at the budget.